Route archives often hold the route inside an enclosing folder, for example "SomeRoute\tiles\...". The zip extractor can only keep the whole stored path or flatten everything. Loading a library route needs the files placed as though that enclosing folder were the archive's top.

Right now ZipReader has two choices, set by setUseFolderNames. Entries either keep their full stored path below the extraction folder, or every file lands flat in it. The route loader will find the prefix in front of the route's own tiles or world folder. It then has to extract below that root, and neither mode does this. I'll add a strip prefix held as m_stripPrefix, plus a private placedPath helper. When the prefix is empty, the path comes back unchanged. Otherwise the prefix's "/" is turned into "\" and compared case-blind with WinPath::foldCase against the start of the path. On a match the rest of the path is returned. Entries that don't match keep their whole path.

isSelected still sees the full stored path, so masks keep their current meaning. That has to be stated in the header. An edge case: the prefix folder's own entry strips down to an empty path. The loop in extract() must skip it, not place it. A test should cover mixed-case prefixes, entries outside the prefix, the empty folder entry, and masks that match on the full path.